The fully customised tray fixture, a tray whose every field differs from its default, is a local helper inside the FCQJLine test file. The fully customised counting-data sample is likewise buried in the FCountLine tests. Other test files that need to prove a field survives a round trip cannot reuse either one, so they would have to copy the field lists and keep them in step by hand. Both fixtures should live in the shared test-support drawing helpers, next to the existing tray and counting builders, so that any test can get them.

Right now the FCQJLine test file has a free function, unusualTray, that builds a tray through (0,0), (3000,0), (3000,2000) with makeTray. It then sets every field of the second segment record to a non-default value: QJWEIGHT, QJHEIGHT, GCBL, showText, bulge and the three offsets. It also sets the bulge through setBulgeAt and sets every tray-level field, from ISSHOW to isautotext. Three tests use it: the drawing-record clone test, the save-data rebuild test and the DXF read test. The FCountLine tests have the same kind of local helper, sampleData, which fills in an FCountData and two sections.

The trouble is reach. These fixtures exist to catch a field that gets dropped in serialisation. Any new test that writes trays or counting data somewhere else, such as a different file format or an undo record, wants the same "everything non-default" object. If each test file keeps its own copy, adding a field means hunting down every copy, and a missed one silently stops covering the new field.

Two destinations suggest themselves: a new shared header, or the existing helper classes. TrayDrawing already offers makeTray and vertices as static helpers for building trays outside any database. CountingDrawing already offers records and section. So the natural home is a static unusualTray on TrayDrawing and a static unusualData on CountingDrawing. I'll keep the return types as before, std::unique_ptr<FCQJLine> and FCountData by value, so the call sites only change their qualification. The TrayDrawing header needs <memory> for unique_ptr. I'm renaming sampleData to unusualData to match the tray's name and say what it is for. Inside CountingDrawing it can call records and section unqualified.

Some details must not drift. The tray's header comment should say it runs through those three points, sits in no database, and has its second record changed too, because callers like the DXF test release it and add it to the database themselves. The counting data has to keep exactly the same values, including textHeight 250.5 and the section with block "308-端子箱", because the older-format test takes it, calls getdef, clears the records and compares. That test depends on the fields outside the settings keeping their non-default values. The tray body moves into the TrayDrawing source file unchanged. That file probably needs FCQJLine's full definition included, which I still need to check.

No new test is needed. The existing tests are the check: the clone, save-data and DXF tray tests, plus FilesItsDataWithTheDrawing and the older-format counting test, should pass just as before once they call the shared helpers. I'll also confirm that no other test file defines its own function with the same names.